The note for translators on the "saved without sound" notification, which explains what the two placeholders hold, probably never reaches the translation template. Translators then see "%1$s\nWithout sound: %2$s" with no explanation of the placeholders. The note should appear with that string in the template, and the notification should read as before.

In NoticeFor, the Recording case builds n.body with a single ternary. The Tr("%1$s\nWithout sound: %2$s") call sits on a continuation line of that statement, two lines below the "TRANSLATORS:" comment. xgettext probably attaches a comment only when it directly precedes the line that holds the keyword, so the note is dropped from the extracted entry. I can fix this with an if/else: an empty capture.message gives just name, and otherwise the comment sits directly above a line that calls Tr and stores the result in a local. FormatText then gets name and the message exactly as before.

The output stays the same in both branches. This is purely about extraction. It fits the wider translation clean-up, where the schedule dialog's ambiguous "Record" gains a context. A check should regenerate the template and confirm that the comment sits on the "Without sound" msgid. It should also confirm that both notification bodies are unchanged.